In the "Opcje" port panel, the device list and the "Szybkie programowanie" check box have no Alt keys, while the buttons beside them do. Keyboard users have to Tab through them. Give each choice its own Alt letter: Alt+U for the device list and Alt+S to toggle the quick option.

The kMarked table maps each plain Polish caption to a translatable marked version, such as "Anuluj" to "&Anuluj". The port panel's two choices, "Urządzenie:" and "Szybkie programowanie", have no entries, so they get no mnemonic. The panel builder still creates the check box from kn330::translated(kQuickOptionCaption) and never sets a marked text on the device label. I am adding entries "&Urządzenie:" and "&Szybkie programowanie" under the kn330 context. I am also switching the builder to withMnemonic for both. The label has to get its text after setBuddy, because until then the "&" is just a letter of the text, and adjustSize should run after that. U and S should probably be checked against the other letters on that form.

Tests need updating too. The quick-option caption test has to strip '&' before it compares. The keyboard test's buttonTexts helper should also collect visible check boxes whose text contains '&'. The Tab-order test should then press Alt+U and expect focus on DeviceBox, and press Alt+S and expect CheckBoxQuick to become checked. It should use QTRY_VERIFY for the check, since the press is animated briefly before the state changes.